When the app runs with QUOREL_DEMO_COMMANDS set, it sends the listed commands, prints the communication log, and closes the window right away. That suits the demo script. It does not suit a benchmark run that also wants to keep the window open for a set time using QUOREL_EXIT_AFTER_MS. The demo hook cuts such a run short. When both variables are set, the wanted outcome is that the commands still run and the log is still printed, and the window closes only when the exit timer fires.

At present main reads QUOREL_EXIT_AFTER_MS through qEnvironmentVariableIntValue, which also sets a `timed` flag. If that flag is set, it schedules mainForm to close after the given delay. Separately, when QUOREL_DEMO_COMMANDS is non-empty, it queues RunDemoCommands. That function types each command into TxtSendBox, clicks cmdKaishi, and then after a 200 ms singleShot dumps txtDisp to stdout and calls form->close() every time. So the demo path ignores the exit timer completely, and the window is gone long before the timed close would fire.

The smallest fix is to let the caller decide whether the demo path closes the window. I'll give RunDemoCommands a bool parameter and pass it `!timed`. The lambda in main then has to capture `timed`, and the inner 200 ms lambda has to capture the flag too. I choose this over having RunDemoCommands read the environment itself, because main has already parsed the variable and holds the result. Reading it twice risks the two reads disagreeing. I also considered reusing exitAfter to restart the timer from inside the demo, but that would change what the timeout means. The log printing and the fflush stay unconditional, so benchmark output is captured the same way as demo output.

One edge case: if QUOREL_EXIT_AFTER_MS holds something that isn't a number, `timed` is false, so the demo closes the window itself as it does now. If the timer is shorter than the time the commands take, the timed close can still end the window early. That is the caller's choice. The header comment needs to mention scripts/bench and the new closing rule. A test should pin down that the demo alone still prints and exits, and that with both variables set the window stays open until the timer fires while the log is still printed.